In runThreadSection, the header text passed to printf has one very long string literal. It runs far past the line width the rest of the file keeps to, which makes it hard to read and review. The literal should be wrapped like its neighbours, and the printed output must stay byte-for-byte the same.

The header that runThreadSection prints is built from adjacent string literals. The code already breaks them at roughly the column limit, sometimes in the middle of a sentence. The last piece ignores that. It crams "Below each row, for its fastest two-thread run…" through "…around them." into one literal that probably trips the formatter's column limit. The cause is likely a later edit to the wording that was never reflowed.

My fix is to split that literal into a few adjacent literals. I cut at word boundaries and keep each space at the end of one piece, so the concatenation is identical. I keep the embedded \n characters exactly where they are, because they control the line breaks in the output. I also keep the %u and the hardware_concurrency argument as they are. No other code is involved. A check should compare the printed header before and after and expect identical text.